The circle gestures ('cw' and 'ccw') behave badly at the edges. Going round the wrong way in small steps should never advance the circle, but I want that guarded so the pointer landing a short way "ahead" of the dot, again and again, can't creep progress forward. Going all the way round and letting go right on the start, without ever passing it, currently doesn't count, while stopping well short should still count for nothing. The ring also gives no hint of which way to go, so players guess the direction. It should show an arrowhead on the ring pointing the way round.

The existing suite already pins that a circle counts forward moves around the middle and that a turn past the start completes it. The gaps are the other sides of that rule. The progress logic probably accepts a forward step as long as the pointer sits less than half a turn ahead of the dot. If so, a player going backwards in small steps could eventually put the pointer within that half-turn window and pull the dot forward. Separately, a player who goes round and stops just before the start never crosses it, so the gesture never finishes even though the turn is visibly done.

On the source side I'm adding a completion threshold, kCircleDoneAt at 0.95 of a turn, applied on release. I'm also swapping the guide from createCircle to a new createRing that draws the ring plus a direction head. A threshold on release fits better than widening the crossing test. Crossing still completes while dragging, and the release rule only forgives the last sliver, so letting go well short still fails.

The first test starts at the top and goes backwards twice over in 0.03 steps, wrapping negative fractions back into range. It then checks that getLastFraction stays exactly 0 and that letting go at the start doesn't finish. The second part is table-driven with SCOPED_TRACE. It moves forward in 0.05 steps to a last point, then releases there. At 0.98 the gesture must finish and at 0.85 it must not, which brackets 0.95 without sitting on it. The radius in the tests is 523, which probably matches kCircleRadius. The angle helper puts fraction 0 at the top and increases clockwise, matching how buildShape places the start point with sin and -cos.

For the arrowhead, I expect it a quarter turn past the start, pointing along the travel. That puts it at the right edge (523, 0) for cw and the left edge (-523, 0) for ccw, and both point down, a rotation of pi/2. The ring's other pieces stand at its middle, so the test picks out the one child sprite not at (0, 0) as the head. That relies on createRing keeping its quarters centred, which I need to keep true. The rotation is compared through std::remainder against a full turn, so an equivalent angle such as -3pi/2 also passes.